In a long log there is no way to mark lines I want to come back to. I want to toggle a mark on a line, see marked lines flagged in the left margin, jump between marks, pick a mark from a list and copy the marked lines. Marks should be kept with the file between sessions.

TakeScreenSnapshot builds a TScreenRow for each visible line from the document and the view. Each row carries the text, the start and end offsets, the rect, whether the line passes the filters, and oneColumnSlots. The painter paints only what the snapshot gives it, so it has no way to know that a line is marked. I will pass the view's mark set into the function, the same way the highlights already come in, and put a marked flag on each row from marks.IsMarked(line.start). That keeps the painter free of any model lookups. I key marks on the start offset because that is what identifies a line in the document. A line index would shift under filtering.

The header declaration, the call in OnPaint and TScreenRow all have to take the extra field. Every other caller of TakeScreenSnapshot, and any test that builds a TScreenRow by aggregate, probably needs updating as well. The painter draws a thin bar in the margin for marked rows. A test should check that exactly the rows whose start offset is marked come out flagged, including filtered-out rows, and that no rows are flagged when there are no marks.